The world update's collision lookups get slow once there are many objects, because walking grid cells misses the cache. The current fix is a prefetch hint threaded through several layers. That hint should go. Small sets that are walked on every move should stay compact, so they read well without a hint.

Today OrderedObjects leaves holes on removal and squeezes them out only once they outnumber the pointers held. A grid cell is a small set walked under every move, so it can end up with as many holes as live entries. The update loop fights this by prefetching the cell of a mover PREFETCH_DISTANCE places ahead. It reaches down through ObjectWalk::ahead, ObjectSnapshot::ahead, SceneGraph::prefetchCollisions and Grid::prefetch to OrderedObjects::prefetch. That is a lot of plumbing for a hint. I would rather make the cells dense, since each cell already keeps every object's box beside its pointer so that a query reads one run of memory.

In remove, a set without an index (a small one) now compacts once its holes exceed a quarter of its count. A set with an index still waits until holes exceed its count, because compacting rebuilds the index. Either way compaction stays constant time per removal on average. When m_count reaches zero the set is still cleared. With m_count below four the quarter rounds to zero, so any hole triggers compaction, which is cheap at that size. I remove every prefetch layer and update the header comment. A test should check that walk order is kept after compaction and that pointers are still found in both small and indexed sets.